When KESTRAVON refuses to start because its folder cannot serve the scans, the Windows message does not say why. It does not say whether the folder is a network share, names no drive, ends in a blank or dot, or could not be entered. Users need to know the reason so they can fix their setup.

Today the StartFolder struct in this header carries only the folder, whether it was entered, and an error number. On Windows, enter_executable_folder collapses every kind of refusal that cmd_folder makes into an empty cmd_folder result. It then falls back to the module folder, so refuse_to_start can only print a generic line and the copy-to-a-local-drive advice. I want cmd_folder to return the reason alongside the folder as a FolderRule, such as kNetwork, kNoDrive or kEndsInBlankOrDot. StartFolder then needs a rule field, defaulting to kServes, so the header includes the cmd_folder header.

I'm not adding a separate flag per case. A single enum lets the text-building step map each rule to a message. The rule also has to be set after a failed SetCurrentDirectoryW, and after Windows silently enters a trimmed "C:\trail" instead of "C:\trail ". Elsewhere the rule stays kServes. The folder-case tests should pin the expected rule for each refused path, including Wine's "UNC\..." form.